When a package folder's download is killed partway, the scratch it leaves beside the folder is only cleaned up if the next download takes the same route, archive or sharded. Leftovers from the other route stay on disk indefinitely. Whichever route runs next should also clear the other route's leftovers.

Each route already cleans up its own scratch. In download_and_extract_zip, a ScratchSpace for the temp archive (site.beside(kTempArchiveSuffix)) is created as soon as the lock is held. It goes however the call ends, even when is_cache_complete returns early. The sharded route probably does the same for its shard folder, though I still need to check where it builds that. What neither route does is clean up the other one's scratch. So if an archive download dies and the next attempt uses shards, the half-written archive stays forever, and the same happens the other way round. Both routes share the same site and lock, so holding the lock is enough to know no live download of that folder is still using either scratch.

I follow the existing pattern. The archive route takes a folder-kind ScratchSpace on kShardTempSuffix, and the shard route takes a file-kind ScratchSpace on kTempArchiveSuffix. Both are taken right after locking and before the completeness check, so they are removed even when the folder turns out complete. A test should plant each route's leftover, run the other route, and assert the leftover is gone, both when the folder is already complete and when it is not.